Method lookup by name on a published class is a linear walk over every method, and property lookup already uses a hash table. Every name a script reads through a proxy is tried against both properties and methods, so method lookup should be as fast as property lookup.

Today `IndexOfProperty` probes `propertySlots_`, an open-addressed table whose size is a power of two and where -1 marks a free slot. It falls back to a walk only while that table is still empty. `IndexOfMethod` always compares names one after another. A proxy read that names a method therefore pays a walk up to that method, and one that names nothing pays the full walk. I will add a `methodSlots_` member next to `propertySlots_`. I will move the probe and the fallback into one template helper that both lookups share. I will also make the table builder in `FinishPublishedClass` a generic lambda so that it fills both tables.

The fallback walk matters here. `FinishPublishedClass` calls `IndexOfMethod` to skip duplicate names while it builds `methods_`. So `methodSlots_` has to be cleared along with the others, and it is built only after the list is complete. The table has at least 8 slots and twice as many as there are entries, so the probe loop always reaches a free slot. A test should check that a method resolves to the same index as before, including one shadowed in the chain, and that an unknown name returns -1.